The simulated driver card always carries the default driver's surname and first names in its identification file. There is no way to test how software handles other code pages or non-ASCII names. Let a reader configuration set the surname and first-names fields, each as a code page and hex bytes, so these cases can be tested.

Today the card's Options control selection behaviour, GET RESPONSE chaining, forced answers, a shortened read and the card's removal after a given number of commands. The identification EF 0x0520 always comes from the built-in tachograph file contents. Each name field there is one code page byte followed by the name, padded with spaces, so a caller must give both parts. I am adding a small HolderName value (code page plus up to 35 bytes) with defaulted equality. Surname and first names each become an optional of that type in Options, so an unset field keeps the default driver's value. The config parser then stores the same type, and sameCardProfile can compare the fields directly.

The card should write each field in through a personalise step on CardProcessor, not by rebuilding the file. That way the rest of the EF stays unchanged. A name longer than 35 bytes must throw std::invalid_argument. Tests should pin down three things: the field offsets with their space padding, the unchanged leading bytes, and the unchanged file size.